The MsgBox calls in frmIconAdd pass raw numbers such as 48 for the dialog style. That says nothing to a reader about which icon or buttons appear. The wanted outcome is that each call states its style by name, the same way across the project, with every dialog looking exactly as it does now.

In this file, reportError, refuseCount and refuseTakenName all call MsgBox with the literal 48. That value is the exclamation-icon style. It only makes sense if you already know the old numeric flags, and other forms use the same kind of numbers: 4 + 32 for a yes/no question, 5 + 48 for retry/cancel with a warning, 64 for information. I am replacing 48 with vbExclamation here. The other forms get the matching names, vbYesNo | vbQuestion, vbRetryCancel | vbExclamation and vbInformation. Combinations use bitwise OR, not addition, so the flag parts read as separate choices.

The named values have to equal the old numbers so that the icons, buttons and return checks such as vbYes and vbRetry do not change. I still need to confirm in the constant definitions that vbExclamation is 48 and that the OR-ed combinations give the same values as the sums. The behaviour should stay identical. A test, if any, should pin down that the style passed for each of these messages keeps the same numeric value as before.